On the general oscillator road, the per-sample table read for unison copies is slower than it needs to be. Frame choice is made out of line and stalls the caller, and copy increments and mip levels are recomputed even while frequencies hold. It should be faster with bit-identical output.

Today chooseFrames lives in this source file as an out-of-line function. It clamps the position to 0..1, scales it by the last frame index, and returns the two frames plus a crossfade, or the last frame twice when i reaches last. Because it is out of line, the FrameChoice comes back packed in registers, and the caller stalls on them every sample. I am moving the body unchanged into the header as an inline function, so the header now needs Clamp.h for clampSetting. Keeping the arithmetic exactly as it is keeps the bits the same. I am not rewriting the math, since the test demands bit equality with the plain per-copy form.

Alongside this, the voice gets a per-oscillator CopyReadMemo, which renderGeneralOscillator takes as an optional pointer. It keeps the copies' increments and mip levels while their frequencies hold. The test should run the memo path next to the plain path and compare sample by sample with sameBits. It should include cases where the modulation source holds its value for stretches of samples, so the memo is actually reused, and it should check that the phases agree at the end.